Calling splash_show_video in a game currently only reports "Function splash_show_video() is not available yet." and returns 0, so games that play an intro video or splash get an error and no splash. It should work. While a splash is on screen, the game should not advance any steps, and it should resume once the splash closes.

The placeholder test in BuiltinRegistry takes the shared BuiltinRegistry() and checks that four names, splash_show_video among them, report IsImplemented false, print the "not available yet" message and give back 0. Once splash_show_video is built, that test fails for a reason unrelated to what it checks. Every later function that gets built would break it the same way. So I build a fresh CFunctionRegistry and fill it with CreateBuiltinRegistry. As I understand it, that registry holds only the built-in names, each one a placeholder, no matter what is implemented. That still needs a check. I also swap splash_show_video for Zarn_GetDevice, a name that is still unbuilt. That way the list and the expected error strings still read correctly, and their order still matches the loop.

The loop side needs a way to ask whether a splash is showing, and it must skip the step while the answer is true. Input and window messages should keep being handled, as they are already while the window is inactive. A main-loop test should pin the count exactly. If the overlay reports showing for its first three queries, two played steps should still print "step;step;". The overlay should be queried five times, once per frame attempt, with the three blocked frames running no step.